The `infer` batch command reads a bonus history and reports the posterior over settings, and nothing more. Someone standing at a machine with a history also wants to know what it would be worth to keep playing from where that history leaves off, under the usual BIG/REG end conditions. When end conditions are given, `infer` should also report, for each setting the history still allows, the expected hours and yen of playing on, plus the posterior-weighted mix. It should show progress while it works, and Ctrl-C should give a partial report rather than nothing. The facts should list the end conditions and hall rates used.

Today `inferReport` reads the history bytes, builds a setting filter, runs the `SettingEstimator` with a prior, and returns a report. That report carries the facts from `inferFacts`, the posterior groups from `historyGroups`, and a timing. It takes no progress bar and does nothing with `options.end`. So even when the user passes end conditions, infer ignores them, and there is no answer to "what is playing on worth here". The exact command already turns attempt figures into groups with yen. The infer command just never asks for that solve.

The solve I want is `solveHistoryWorth`. It takes the machine models, the filter's state at `options.trailingGames`, the posterior, the end conditions, exact cost rounding, and a control. It returns a per-setting optional `AttemptFigures` plus a mixture. I render each present setting with `exactAttemptGroup` and `addExactYen` against `options.rates`. The mixture goes last, with `setting = -1` so it reads as the mixed row rather than as some setting. Settings the history rules out come back empty and are simply skipped.

I only do this when `options.endGiven` is set, so plain infer keeps its current groups and does no extra work. The facts grow in the same case. I add `big_end` and `reg_end`, formatted the same way as elsewhere, and the hall-rate facts from `hallRateFacts(options.rates, std::nullopt)`, because the yen depend on them. A report that shows yen without the rates behind them would be hard to check.

The solve can take a while, so `inferReport` gains a `ProgressBar*` parameter and its caller needs to pass one through; that still needs a look. For showing the share I want the existing `ShareShown` helper. It no longer lives privately in the exact command's file, which now uses it from elsewhere, so both files can use it. Its callback goes in through `commandControl(options, ...)`. Cancellation follows the project's pattern: catch `WorkCancelled`, set `report.partial`, and keep the posterior groups already computed. Whether the solve finishes or is cancelled, I clear the bar if there is one, so the output isn't left sitting under a half-drawn bar. The timing is now taken after the worth step, so the reported seconds include it. That means building the report as a local instead of returning it in one aggregate.

I considered having infer call into the exact command instead. But that path solves from a morning start or a found-since-BIG start, not from a history state with a posterior. It also rounds cost per attempt across threads per setting. `solveHistoryWorth` already mixes by the posterior, so reusing it keeps that mixing logic in one place.

Tests should check four things. First, infer without end conditions produces the same facts and groups as before. Second, with end conditions the facts include `big_end`, `reg_end` and the rate facts, and one group per allowed setting is followed by a mixture group with setting -1. Third, a history that rules out some settings yields no group for those settings. Fourth, a cancelled solve leaves the posterior groups in place and marks the report partial.